Open and save dialogs open in the folder the program was started from, whatever kind of file they are for. Someone loading a border preset, a grid warp, an image or a text file has to dig for the maker's folder each time. The dialogs should open where the files live. A preset type should open in the folder of the first such file under the maker's folder, if there is one. Images, text, dialogs that list every file, and any other type should open in the maker's folder. A Save… command that names its own folder keeps it. Without a session, the dialog opens where it likes.

Today VMK_GetFile and GetOneFileWithPreview call plat::ui::AskOpenFile with only a prompt, a type list and an out path. No folder goes with them, so the platform dialog opens wherever it defaults to. VMK_PutFile does pass a folder to AskSaveFile, but only the one from the innermost SaveDialogScope. With no scope, or with one whose folder is empty, it passes an empty string and the save dialog falls back the same way. The preset menus already know where files of a type live. EffectFrame::PresetFolder scans below the maker's folder and takes the parent of the first file found. The plain open and save dialogs never use that knowledge.

My plan is one helper in this file, DialogFolderFor(type), that all three call sites use. It returns an empty string when gappData is null or makersFolder converts to an empty POSIX path, so the dialog still opens where it likes without a session. Type 0 (a dialog listing every file), 'TEXT', and any type in BuildGraphicsImporterValidFileTypes return the maker's folder. Images are spread over the library's folders, so the first scan hit would be an arbitrary pick. For everything else I run the same scan the preset menus run. That is SortFileType on FolderIDOfRecord(&gappData->folder) with room for 2 entries. If it succeeds with at least one hit, I take the directory part of found[0]'s POSIX path, and otherwise fall back to the maker's folder. I considered reusing PresetFolder itself, but it belongs to EffectFrame and is tied to a dialog instance. A free function keyed on type fits the file-level dialogs better.

AskOpenFile needs a folder parameter that defaults to empty. OpenRequest gains a folder field, and the header comment should describe it. In VMK_PutFile the scope still wins, but only when its folder is non-empty. An empty scope folder, like a missing scope, falls through to DialogFolderFor(f->type). For the open calls I key on the first listed type: FirstType returns 0 for a null or empty list. GetOneFileWithPreview uses the front of its built list, or 0 if that list is empty. EffectFrame::PresetFolder currently ends by returning the maker's folder. I think it should return empty instead, so its callers can tell "no preset found" apart from a real folder, now that the maker's-folder fallback lives in DialogFolderFor. Those callers still need a look to confirm they cope with an empty result.

There are edge cases. A path whose only slash is at position 0 is rejected by the slash > 0 check and falls back to the maker's folder. A session where the folder record's ID is 0 skips the scan. The combined-layers type with nothing saved yet finds nothing, so it gets the maker's folder.

The test should build a maker's folder holding Presets/Borders with two .hbor files, Presets/Grid warp with one .hxgr, and a Tiles image. Before a session, an hBor open request carries an empty folder. After one, hBor opens in Presets/Borders. A pAth/TEXT list, an empty list, and a TIFF/JPEG preview open all land in the maker's folder. Saving hXgr lands in Grid warp. Saving vMkC and saving under an empty-folder scope both land in the maker's folder, and a scope with a real folder keeps that folder.